Batch processing picks its images through a plain file dialog, so it looks and behaves differently from File > Open's picture dialog. It ignores the display options the user has chosen for file dialogs and lacks whatever else the picture dialog offers. Batch's "Select multiple images..." choice should use the same picture open dialog, in several-files mode, with the usual filters, last folder and recent folders. File > Open must keep its own title, single-file mode and last folder whatever the batch dialog does.

Today FileBatchProcActionExecute builds a one-off TFileDialogSpec with the title, OpenDir, the open-picture filters and the recent open folders, sets Multiple and hands it to RunDialog. It then gathers FileNames, falling back to the single FileName, and remembers chosen.Directory (with IncludeBackslash) as the Open folder. That generic path never sees DialogFolders.FileDialogOptions and is not the picture dialog at all. That is the root of the mismatch: the code is written around a different dialog type, not a missing option.

I'll construct a fresh TOpenPictureDialog on the spot. I'll give it the title, OpenPictureFilters(FileFormatList()), OpenDir, FileDialogOptions and RecentOpenDirs, turn on multiple selection and run it through RunPictureDialog. A separate instance, rather than reusing or reconfiguring the one File > Open uses, is what keeps Open's title, mode and last folder untouched. Cancelling returns early, and an empty FileNames list does too. With no chosen.Directory available, I'll remember the folder from ExtractFilePath of the first file. I should check that it yields the trailing separator IncludeBackslash used to add. The file list now comes back already as std::string, so the conversion loop goes. The file needs the PictureDialog header.

The tests no longer go through FileDialogRunner for the batch. Their PictureDialogRunner has to record the spec from the dialog's title and the underlying QFileDialog (ExistingFiles mode, accept mode). For the batch it should point the dialog at the source folder and select the chosen names typed as quoted file names, as a user would, while File > Open's dialog stays cancelled. Tests should pin down that the batch dialog is in multiple mode and Open's is not, and that typed names come back as full paths for the options form. The error-log test should still get a failing file, probably by making one chosen file not a picture so it fails to load.